In the analysis view, screen readers do not announce controls consistently. Buttons and check boxes carry names typed in by hand, which can drift from their visible text. Labelled spin boxes and combo boxes take the label text with only the '&' removed, so a trailing "：" or a stray "(W)" can be read aloud. The tables are named with their raw title text. Every control should be announced by its visible wording, without the access key or colon, the same way the other dialogs do it. Separately, the analysis tables should follow the kilovolt scale for voltage, as they already follow the kilowatt scale for power.

Right now `CViewAnalysis` names its controls in three different ways. Its local `buddyLabel` builds a `QLabel`, sets the buddy, and names the buddy with the text minus '&' only. That leaves the colon and any "(X)" access-key residue in what is read aloud. The save, overlay, print-page and report-header controls each get a hard-coded `setAccessibleName` literal that repeats the button text by hand. `fillTable` names each table with `title->text()` as it is. Other dialogs do the same job with their own small variants: the report header's private `label`, the selector bar's `nameAfterLabel`, the date-range `dateEdit`. They disagree about whether to strip the colon, the '&', or the whole "(&X)".

The fix I want is one rule applied everywhere, and it belongs in the shared dialog helpers. I'll have `DialogParts` gain a Qt wrapper over the common `accessibleName` routine. On top of it go two helpers. `nameAfter(label, control)` names both the label and its control from the label's text. `nameAfterText(button)` names a button from its own text. `labelFor` then uses `nameAfter`. In this file, `buddyLabel` just forwards to `dialog::labelFor`. The four literal names become `dialog::nameAfterText`, and `fillTable` uses `dialog::nameAfter(title, table)`. I could instead fix the stripping inside this file's `buddyLabel` and keep the literals. But then the same problem would live on in the other copies, and the literals would still go stale whenever a caption changes. Deriving the name from the visible text removes that second copy of the text.

A few edge cases need care. `fillTable` runs on every refill with a new title, so the table's name has to be recomputed from the label each time. Calling `nameAfter` after `setText` does that, and it also gives the title label the same cleaned name. Buttons whose text ends in "..." (the header button) should probably lose the ellipsis as the old literal did. I need to check that the shared `accessibleName` routine handles that, as well as full-width colons and texts with no access key at all.

In `refill`, the tables are currently built with only `UseKilowatts(summary)`. The selector bar already switches its voltage label between V and kV, so the analysis tables should take `UseKilovolts(summary)` too. That means `analysisTables` has to accept a kilovolt flag. Its other callers, probably the printed or PDF analysis page, need a look so they pass it the same way.

Tests should pin down a few things. The overlay check box, the print-page check box, and the save and header buttons must each have an accessible name equal to their text with the "(&X)" and any trailing ellipsis removed. The spin boxes must be named without the colon. Each table's name must match its title after a refill. For a summary that calls for kilovolts, the voltage figures in the tables must be in kV.